The test's check on the shared store's users counter breaks now that shared-memory block names carry more than the pid (a pid namespace and a start time as well). The test still builds the old name from the pid alone, so it finds no block. It has to locate this process's store header under the new naming so the counter assertions keep working.

Today sharedUsers builds the name as "/tunedeck." + pid + ".sharedMemTrakVoxInfos", calls shm_open on it and reads the users field. The platform code now names blocks "/tunedeck." followed by its process mark (pid namespace, pid and start ticks) and then the block name. The old name no longer exists, so shm_open fails and the helper always returns -1. I could rebuild the exact mark in the test by reading /proc/self/ns/pid and field 22 of /proc/self/stat. That duplicates parsing that is easy to get subtly wrong, and the test only loads plug-ins through their entry point, so it cannot call the library's helper.

Instead I scan /dev/shm for an entry that starts with "tunedeck.", contains "." + pid + ".", and ends with "sharedMemTrakVoxInfos". That is robust enough, because a leftover from another namespace with the same pid is very unlikely during a test run. If no entry matches, the helper returns -1 just as before. The file needs dirent.h for this. The tests should still check that the counter rises and falls with instances and reaches -1 once the last one unloads.